In the controller network settings dialog, edits reach the screen only when Write sends them to the controller. If the operator just wants to keep the new addresses and port on the screen, closing loses them. The dialog needs an OK that keeps what it shows on the screen and tells the operator when the controller does not have those values yet. Cancel keeps dropping the edits. The Wi-Fi dialog needs the same behaviour.

Today the dialog holds its edits in m_values, and the screen is written only after a successful write to the controller. The only way out is a close that rejects, so there is no way to keep edits without sending them. The hardware settings dialog already keeps its values on OK, and a shared helper, keepOnScreen, now does this through the one write road. It compares against what the controller was last sent or gave and warns when they differ. I reuse that helper so all three dialogs behave the same, rather than writing the screen by hand here.

I override accept(). Write and OK both need the block built from the controls, so I pull that into shownValues(). It returns false, and tells the operator, when a field is refused, such as a fixed address that is not a dotted IPv4 address. OK then stays open instead of keeping bad values. Without a screen, OK should probably just close. The constructor needs an OK button wired to accept. Tests should pin down four things: OK with edits never sent warns, OK with nothing changed says nothing, a malformed address blocks OK, and Cancel leaves the screen untouched.